The desktop notification center runs its own copy of the real-time kernel timer: setup, expiry arithmetic and a duplicate of the year-2262 arming limit. It should reuse the existing real-time alarm so both share one implementation and one limit. A read of the expired timer should also survive signal interruption.

Right now the alarm keeps its latestArmableUnixSeconds limit in an anonymous namespace. DesktopNotificationCenter repeats the same constant and has its own absoluteExpiry, timerfd_create call and QSocketNotifier. Keeping both copies invites drift. So I move the limit into the alarm's public interface and have the center own an alarm, connected to postDueAlerts, in place of a raw descriptor. That means the center's descriptor members and hand-written destructor go, along with its timerfd includes. The alarm's header comment must stop saying "main thread only", because the center probably arms it from whichever thread calls add under its mutex. The comment should instead say which methods any thread may call. That claim still needs checking against armAt, disarm and armedUnixSeconds.

In onReadable, the read's result is thrown away, so an EINTR quietly leaves the expiration unconsumed. I retry only on EINTR. Any other failure, ECANCELED included, still falls through as "spent", as the comment says, and fired is still emitted. I need to make sure errno is declared in this file. Tests should show that an alert beyond the limit is never scheduled, that a fire posts due alerts, and that one expiry gives one emission.